Listing a theme's icon directories is slower than it needs to be. Each entry goes through a name-filter pattern match just to keep SVG and PNG files. Theme directories can be large, so the listing pass should drop that per-entry matching cost while still indexing exactly the same files.

Right now listFiles builds a QDirIterator for each directory in the ThemeIndex with name filters for "*.svg" and "*.png". It deliberately avoids a stat per entry and relies on the suffix alone. Even so, every entry still runs through a wildcard pattern match. The loop body then checks the suffix again anyway, with endsWith(".png"), to choose the png bit. So the filter duplicates work the loop could do cheaply.

I'll drop the name filters, keep the same entry flags, and skip any entry that ends in neither ".png" nor ".svg" before it reaches index.files. Because the check comes before chopped(4), other names never land in the map, and the one-file-per-directory preference for SVG stays as it is. One edge case needs a look. The existing filters may have matched suffixes case-insensitively, depending on platform defaults. endsWith here is case-sensitive, so a file like "foo.PNG" may stop being indexed. A test should confirm that only .svg and .png names are indexed, that the SVG wins when both exist, and that unrelated files are ignored.